The batch fuzzer only checks that single-threaded and two-threaded runs produce identical output with the default reference setting. Batch conversion to a humid-air reference basis is never exercised. Fuzz inputs should also cover that mode, so any thread-dependent divergence there gets caught.

Right now the fuzz entry point picks the decimal separator from the low bit of the first input byte. It then calls Run twice, once with Threads set to 1 and once with 2, and aborts if the output strings differ. BatchOptions.Reference is never touched, so every fuzz case runs with whatever basis is the default. The humid reference path, a different code path through the batch engine, gets no differential coverage. The cheapest way to add it is to use another bit of the same first byte, bit 1, to select it. The corpus then drives both modes and stays deterministic per input. An empty input leaves both flags off.

I'm passing a plain bool into Run rather than the enum itself. Only Humid needs forcing for now, and leaving the default untouched keeps the other branch identical to today's behaviour. Both Run calls must get the same flag, or the comparison becomes meaningless. The pass condition stays the same: outputs from 1 and 2 threads must match exactly for every combination of separator and reference.